The toolkit's file dialogs and folder browser still show English words even when the interface is Swedish. These are the open, save and choose-folder dialogs, and the words at fault include labels, tool tips, column headers and buttons. The system's Swedish catalogue lacks many of them, so Swedish users see mixed-language dialogs. Message boxes have two further problems. Their title is not exactly the tool's own title. When the prompt's parent is a dialog that is not yet shown, the box is not centred over the visible window it belongs to. Boxes and dialogs should be fully Swedish, carry the tool's exact title, and sit centred over the right window.

Today the prompt's boxes are tested with a translation installed from a QLocale, and the tests set the application display name to text 10001. The other side, InstallToolkitTranslation, loads only the system's "qtbase" or "qt" catalogue. It relies on a ToolkitTranslator subclass that falls back from "QPlatformTheme" to "QDialogButtonBox" for button texts. That fixes the message box buttons but nothing else. Words such as "Look in:", the Back and Forward tool tips and the Name, Size, Type and Date Modified headers have no Swedish anywhere, so they stay English.

The fix is to ship our own catalogue of the toolkit's words and install it last, so Qt asks it first. The system catalogue is still installed before it to cover the rest. The function now takes a language string ("sv" or "en"), which matches how the interface language is chosen, instead of the system locale. The toolkit's own language should follow the tool's interface language, not the desktop's. For "en" the system catalogue is skipped, and our resource is loaded from ":/toolkit/toolkit_" plus the language. I still need to write that catalogue and add it to the resources, probably as a .qm built from a .ts file.

The title comes next. A display name makes Qt append it to every window title. The tool's titles must be exactly its own, so I drop the display name in main and set the application name instead in FormShow. In the test fixture I set the application name to "kelm-programmer" so the test shows the box still takes text 10001 whatever the application is called. The message box code has to set its title from TextTable::Text(10001) directly.

For placement, a prompt whose parent is a hidden dialog, still being filled, should not anchor the box to that invisible widget. Owner() walks up the parents to the first visible one and returns its window. Failing that it falls back to the active window, then to the parent itself. The test puts the owner at a fixed geometry and creates a hidden child Qt::Dialog. It opens a box with each of the two as parent and checks two things: the box's frame centre lies within 2 pixels (manhattan length) of the owner's frame centre, and the title equals text 10001.

The main test for the translations opens the open, save and folder dialogs in turn and rejects each once its widgets are read. It reads the non-native dialog's widgets by object name: lookInLabel, fileNameLabel, fileTypeLabel and the tool buttons. Some widgets may be missing in the folder browser; the lookup skips them and leaves the seen text empty. The expected values must match the Swedish strings my catalogue provides exactly. That means "Leta i:", "Filformat:", "Bakåt" and so on, with "Fil&namn:" for files and "Mapp:" for the folder browser. The tree view headers must read Namn, Storlek, Typ and Ändrad. The button box must read "&Öppna", "&Spara" or "&Välj", then "Avbryt". The file fixture also needs the translation installed in its own SetUpTestSuite, since test suites may run alone.

Alongside this I add SetUnattended so a screenshot run never blocks on a box. The help text gets its program name. The status bar shows line breaks as blanks but keeps the full text for StatusText. The radio-codes dialog handles Enter by clicking only the focused button.